On a busy machine the end-to-end tests that answer a GTK file chooser fail now and then. The helper types its key presses on fixed sleeps. When the chooser has not yet drawn itself, or its location entry is not up when Ctrl+L or the path arrives, the keys are lost. The chooser then reports a folder that does not exist, or the wanted window never appears. The helper should wait on what is actually on screen rather than on the clock, so that choosing a file works reliably however slow the machine is.

Today ChooseInFileChooser gets the chooser's geometry and tries up to three times. Each try moves the pointer to the centre of the chooser and presses Return from the second try on, to dismiss a "folder does not exist" message. It then sleeps 500 ms, presses ctrl+l and sleeps 1000 ms, presses ctrl+a, types the path and sleeps 700 ms more. Finally it clicks near the bottom right of the chooser for the Open button and waits up to 15 seconds for the next window. Those sleeps are guesses. On a loaded machine the chooser may still be drawing, or the location entry may not have opened, when the keys go out. X drops them, and only the retry loop with its Return hides the failure some of the time.

What I can actually observe is the screen. When the chooser has finished drawing, its region stops changing between two looks. When Ctrl+L has taken effect, the location entry appears and the region differs from how it looked before the key. So I want a Session helper, WaitSettled. It takes a region, an optional "before" image and a timeout. It screenshots repeatedly and returns the region's pixels once they differ from "before" and match the previous look. If the timeout passes first, it returns empty. With an empty "before" it only waits for stillness. The default timeout is 10000 ms, and the pause between looks is 100 ms.

To compare regions I need raw bytes. ColorPixels already opens the PNG with gdk_pixbuf and walks a clipped rectangle. Rather than copy that loop, I will move it into a file-local VisitPixels that takes a std::function per pixel and reports whether the file could be read. ColorPixels keeps its -1 on failure. A new free function, RegionPixels, appends three RGB bytes per pixel, row by row, and returns an empty string when the file cannot be read. An empty string doubles as "no look", and WaitSettled never accepts an empty look. This needs functional included, and both new functions must be declared in the header.

The new flow inside each attempt starts by waiting for the chooser to settle. If it never settles, the helper returns empty. Then it presses ctrl+l and waits up to 5000 ms for the region to change from the settled picture and settle again. If nothing changes, the key was probably lost, so it presses again, up to five times. If the entry never shows, it gives up with empty rather than typing blind. The 700 ms sleep before the click can go. The typed keys are queued before the click, so the click cannot overtake them. The Return dismissal on later attempts stays for a path that still went wrong.

There are edge cases. A blinking cursor or animation in the chooser could keep the region from ever holding still, and then WaitSettled times out and the helper fails early. That beats guessing, but it is worth watching for. Pressing ctrl+l when the entry is already open might not change the picture, which would make a lost key look like a spent one. I will accept that the loop then returns empty.

Other tests with fixed sleeps can use the same helper, such as waiting for a combo box's drop-down to draw before clicking a row. The tests that exercise the file chooser should simply pass repeatedly under load. The pixel helper itself could be checked on a known PNG. RegionPixels should return three times the clipped area in bytes, and empty for an unreadable file.